When a search finds a very large number of files, the result window stalls for a moment as new batches arrive. Appending to the list moves every record already in it. Appending should leave existing records where they are, so the window stays responsive with a million results. Sorting, exporting and the command-line tool must keep working on the same list.

Today the result list is a std::vector<FileInfo>. In ResultListModel::appendBatch the incoming batch is inserted at the end, and whenever capacity runs out the vector reallocates and moves every FileInfo, each holding two strings. With a million rows that pause is noticeable. A std::deque grows in chunks and never relocates what it already holds, so I introduce a shared alias for the shown list, a deque, next to FileInfo. Every signature that takes the list switches to it: SortList, the model's files(), ExportInput::files, the CLI's ExportList and found. Because the list is now a deque, the special case that moved the whole batch into an empty list goes. clear() swaps with a fresh list, since a deque's shrink_to_fit is only a non-binding request. In SortByKey the sorted copy can no longer reserve, and the index vector still needs the vector header explicitly.

A deque supports indexing and random-access iterators, so the sort and export loops stay the same. The tests only need the type changed. This sort test should still pin down the empty list, the one-element list and bad codes.